At start-up the program reads the emulators and games only after the loader and the main window have been made, so on a large catalogue the user waits through both steps one after the other. The catalogue files could be read while the windows are being built, so that the wait overlaps. Whatever way the catalogue is read, the outcome has to be the same: the same records, icon list, groups and progress bar, and the same messages for missing or damaged files. A damaged file must still never be saved over.

Today StartUp::LoadCatalogue does all of its reading in place. It reads the emulators through CatalogueStorage::ReadEmulators, builds the icon list, and then reads the games through CatalogueStorage::ReadGames with a callback that moves the loader bar from 4 to LoaderProgressLimit as the games come in. frmMain::Load calls it with no other choice. In main, seeding the empty catalogue and loading settings and texts happen only after the loader is shown, and the reading of the catalogue waits until window.Load runs.

I want the two data files read on a thread that starts once seeding and settings are done, before the windows exist. The load then takes what that thread read. For that I give LoadCatalogue and frmMain::Load an optional CatalogueReadAhead pointer that defaults to null. Reloads and other callers keep the in-place path without changes. In main I move the seeding and settings load ahead of the loader and start the read-ahead only if the seed did not fail. The emulator reader also has to stop touching AppContext directly: it needs an overload that takes the file path, block texts, favourites record and a Catalogue. That way it can run off the main thread against a catalogue it owns. TakeInto then hands the results into context.catalogue.

I did not make LoadCatalogue itself run on a thread. It drives the prompter, processEvents and the icon list, and those belong on the GUI thread. Keeping the read-ahead narrow to the two file reads also keeps the outcome logic the same. The failed() helper, the Fatal outcome for a bad emulators or games file, the icon list step between them and the final Progress call all stay as they are. Only the source of the two ReadResults changes.

Progress needs some care. While the load waits for the read-ahead, the bar should still move and the loader should keep painting. So the callback passed to TakeInto reports games read through the same gamesRead formula, which I lift out into a shared lambda, and it calls processEvents on each tick. It skips the report when nothing has been read yet, so the bar does not jump before the count is known. The reported values could run ahead of the "Loading emulators." step. That is acceptable because LoadCatalogue still ends with Progress at LoaderProgressLimit.

Error cases must match exactly. A missing or damaged EMULATORS or GAMES file read ahead has to give the same outcome, text and message as one read in place. Damaged-file tracking must still stop SaveAll from writing over it. Missing optional lists such as TSRs and groups are still read in place, so they should behave the same either way. The read-ahead being built before settings and texts would break block texts, which is why its construction comes after LoadSettingsAndTexts.

In the tests I add a fixture helper, Load(readAhead), that either calls LoadCatalogue plainly or builds a CatalogueReadAhead on the context and passes it in. Then the whole-catalogue test, the missing-files cases and the damaged-file cases each loop over both modes with a SCOPED_TRACE naming the mode. Each check stays as before: counts, selection, icon paths, last progress value equal to LoaderProgressLimit, no messages, the reported message number, style and text, and the untouched bytes after SaveAll. Progress calls are cleared per pass so the last-value check is about that run.